Today a register application has no way to stop a payment dialogue from another thread while the channel is blocked waiting for the terminal. Once a wait starts, the only choice is to wait it out. Channel implementers also get little guidance: the header only lists the result codes and leaves timing, partial writes, loss of the line and threading unstated. A cancel has to end the dialogue promptly, even mid-wait, and every channel has to behave the way the protocol expects.

Right now ICommunication's comment only names the result codes: 0, 105 for not connected, 116 for a partial write, and anything else is the channel's own code. Nothing says how long read() may block, whether it may store more than `wanted` bytes, what a 116 with a count of zero means, what happens after the line drops, or which threads may call what. The dialogue layer being built on CECRProto needs all of that to be dependable. Its idle, overall and cancel outcomes rely on reads returning within the time-out last set. A run of 116 answers that never make progress has to be treated as a write failure, not retried for ever. I'm writing these rules into the class comment so every channel keeps them.

I don't want to add cancel to ICommunication itself, because that would force every existing channel to implement it. Instead I'm adding a separate optional base class, Interruptible, exported with ECRLINK_API. Its interrupt() may be called from any thread, never blocks, and makes the current wait and every later one fail with the channel's own code until resume() is called from the owning thread. Its destructor is protected, like ICommunication's. CECRDialogue::cancel() can probably detect the interface with a dynamic_cast through the channel returned by communication(); that still needs a check. Channels such as the descriptor channel will need to implement the interface. Tests should pin down cancelling during the reply wait and during the idle wait (322), a quiet terminal (320) and an endless stream of status messages (321). In every case the terminal should receive EOT.